The 生肖 (zodiac) kill search is the group kind with the most work per draw, and the sign ordering it rebuilds for every source draw is a noticeable share of that work. The search should get faster for this kind, with the killed signs and their order exactly as they are today, so that existing results and exports do not change. The throughput benchmark should also cover the zodiac kind (and the big-number 一码 kind) next to 尾数, so that per-kind search speed can be tracked with 1 and 8 workers.

Right now ZodiacNames builds a std::array<int, 12> filled with std::iota. It then calls std::rotate once for each of the fourteen digits of the source draw's seven numbers, and once more for each digit of the rotated digit order. When the order's last digit is even, one last rotate moves the back six signs to the front. ForEachKilledSign calls it for every evaluation and then reads only a few entries. Every one of those moves shifts an int array through memory, and this happens per draw and per formula. That is probably why kind 11 costs the most, and why I want the benchmark to report it.

Every value is a position from 0 to 11, so twelve 4-bit fields fit in the low 48 bits of one std::uint64_t. I start from 0xBA9876543210, which puts position 0 in the lowest nibble. Moving position p to the end takes three parts: the bits below 4p, the bits above 4p+4 shifted down one nibble, and the removed nibble placed at bit 44. The half swap is order_ >> 24 combined with the low 24 bits shifted up by 24. A small class with operator[] keeps the call site in ForEachKilledSign unchanged. Any array-based variant would still copy entries on every move, so packing the order into registers is the cheap option.

There are edge cases to check. For p = 0 the mask (1 << 0) - 1 is zero, so the below part is empty. For p = 11 the above part is order_ >> 48, which is zero, so the nibble goes back to the same place. Draw digits only reach positions 0 through 9, well under 12. The new code must give the same sequence as the old rotate code. A test should compare the two for many source draws and digit orders, with both odd and even last digits and with c = 11. The benchmark's synthetic draws also need their element, zodiac and wave labels set, since the new kinds probably read them.